When idle, with nothing loaded and no input, the Korrin program's client window may keep getting repainted, and its views keep drawing frames. That burns CPU and GPU for nothing. A frame should follow a change, never a present. The idle case needs a regression test.

The Korrin client window's paint renders its view, so a present that invalidates the window behind the view would trigger another paint. That paint presents again, and the loop never ends. The fix belongs in the view and present path, and it is checked separately by a view test in which a present repaints only the view. For the program itself I want a test that idles the real session and counts two things: paint events reaching the client widget, and presents on view 0. I use the shared ui_test helpers, Pump for running the event loop and PaintCounter as an event filter, rather than a Korrin-local pump. The Talvet fixture is moving its Pump into the same helper and gets the matching test.

Edge cases matter here. Without a device, GetView(0) is null, so the test skips instead of failing, which fits the existing device-less session test. I pump for 300 ms first so that start-up paints settle before counting begins. During the next 2000 ms I allow up to 3 paints and 3 presents as slack for stray events. That is loose enough not to flake, yet any continuous paint loop would blow far past it.